The stop-request catcher swallows every SIGINT, SIGTERM and SIGHUP and only records it as pending. If the main loop is stuck, for example blocked on the network, it never acts on the request, and repeated SIGTERM or SIGHUP cannot end the process. A second SIGTERM or SIGHUP arriving while one is already pending should behave as it did before the catcher was installed, so a hung program can still be stopped.

Right now OnStopSignal just writes the signal number into g_pending. A later signal overwrites it, and nothing escalates. The previous dispositions saved in g_previous only return when the catcher is destroyed, which a hung loop never reaches. I want escalation only when the pending request is already SIGTERM or SIGHUP and the new signal is not SIGINT. A pending SIGINT can still be upgraded by a later terminate, and a SIGINT never overwrites an ending request. If the matching previous handler is a plain sa_handler, not SA_SIGINFO, SIG_DFL or SIG_IGN, I call it directly. Otherwise I restore SIG_DFL and raise the signal. One open question: a previous SIG_IGN also falls through to the default and kills the process. That needs a deliberate decision.

The class comment in the header has to describe this. Tests should pin down four cases: a single SIGTERM only sets pending; a second SIGTERM reaches a previously installed handler; a second SIGHUP with SIG_DFL terminates a child process; SIGINT after SIGTERM leaves pending as SIGTERM.